Before it decides whether a file is VSQX, pouring phonetics into a file counts every line of the whole file, even though the verdict depends on the first few lines only. Large files pay for a full scan they don't need. When no progress bar is shown, only enough lines to judge the file should be counted.

PourPhoneticIntoFile calls CountFileLines on all of the bytes, and the lyrics command does the same. Either way the count goes to IsVsqxFile. IsVsqxFile only tells apart one line, five-or-more lines, and every other count (0, 2, 3 or 4, which never are), so any count past five is wasted. The full count matters only when a progress bar shows values per line. I'll give CountFileLines an atMost cap that defaults to "unbounded". The cap stops the CR scan early and returns atMost once it is reached. I'll also name the judged limit (5) next to IsVsqxFile. PourProgress gets a Shown() query that defaults to false, so the pour counts in full only when the values appear. The GUI window and the recording test progress return true.

Edge cases: reaching the cap exactly has to return atMost. That holds even when the last CR ends the file, because the trailing-line adjustment is skipped. bytescan::Count needs a limit argument, and that still needs a look. A test should check that a capped count equals min(true count, cap) across the existing line-ending cases.